When the result window is shown again after a different project is opened, it can keep stale content. Today a view is only refilled if its tool button is enabled. If the new project has no experiment results, or no questionnaire results, the old rows, pages and explanations from the earlier project stay on screen. Deleting results can leave the current result pointing past the end of the list. The SPSS export command can also stay enabled with nothing selected. Every showing should reflect only the current project.

FormShow currently guards each half behind a button state. The result list is refilled only when sbtnExec is enabled, and the questionnaire list only when sbtnQuestion is enabled. A project without results of one kind therefore skips that refill. The grids keep whatever an earlier project put in them: the stimulus, schedule, button and data pages, the explanation memo, and the questionnaire data grid. The cure is to fill both lists at every showing, whatever the buttons say. When the last row maps to no result, the pages have to be emptied explicitly rather than left alone. For the result side I want a small helper, ShowNoResult, in the page code. It resets m_currentResult to -1, clears the four page grids through ClearResultGrid and clears memExplain. The questionnaire side only needs asgdQstData cleared.

CurrentResult simply maps the selected row through ResultIndexOfRow. After a deletion, or with a row that no longer has a response behind it, that index can run past GetResponseCount. I'll bound it, returning -1 when there is no project or the index is not below the count. Callers then have one reliable "nothing selected" signal.

The SPSS popup's enabled state currently depends only on the method, so it stays enabled with no result chosen. FormShow should keep deciding visibility from method 1. Enabling belongs in UpdateCommands, keyed on method 1 and CurrentResult() >= 0, so it follows selection changes too. Tests should open a project with results, then open another saved project with none or with only questionnaire sets, and check that the pages and lists are empty. Tests should also delete the first row and confirm the window stays visible with two responses and no stale index.